When another program's write is held by BlueZ and ours is turned away as "in progress" and retried, a stop pressed during that wait has to wait behind the frame that is being retried. That frame has not gone out yet, so the stop should go first. When BlueZ lets go, the stop should reach the motor before the waiting frame. A motion command given before the stop should be dropped and reported as stopped before it was sent. Otherwise a stop arrives late, after motion the user already cancelled.

The case is a frame that BlueZ rejects with InProgress because another client's write is in flight. Our send loop retries it while keeping its turn in the link's order. The frame has not been transmitted, but it still holds its place. An overtaking send such as a stop, made with Turn::Overtaking, then probably queues behind it instead of going ahead. I need to check how the retry interacts with the order. The retrying frame should not count as sent or as holding the line against an overtaking turn.

The required behaviour, step by step. A frame that is only being retried yields its place to a stop that arrives meanwhile. When writes are released, the stop is written first. The setting frame, speed from SetSpeed{1.0f}, is still written after the stop. A motion command queued before the stop, here RunForward, is not written at all. Its send returns the error whose display text is kStoppedBeforeSentText. The link also stays up afterwards: motor.running() remains true. Any rejection handling has to stay clear of the closing path.

For the test I open the motor and open a second BluezClient. I set stall_writes = 1 on the fake device and start the other client's LED write on the command characteristic. It blocks, and a WritesReleased guard makes sure writes are let go even if an assertion fails. I wait until one WriteValue call is seen. Then I start speed and run sends under SendingFor 1 and 2. I wait for at least three WriteValue calls, which shows our frame was turned away and tried again. Only then do I issue the stop under SendingFor 3. Starting it after the retries have happened is what pins the scenario. I also wait for order.waiting_next() to report 1, which I take to mean the stop is queued to go next, so the release does not race the stop's entry.

After release_writes I check that the other client's write succeeded. The stop and the setting must succeed and the run must fail with the stopped-before-sent text. I also check the exact sequence the brain received: led, then stop, then speed. That order is the core claim of the change.